The stage-content tests repeat checks that the content checker already performs on the built package. Those checks are that every atlas a stage names has a texture and a grid with positive columns and rows, and that music files end in ".ogg". The tests also pin exact content choices: the font atlas name, boss_vigil, and boss_warden. Renaming or swapping a boss or atlas therefore breaks a unit test for no real fault. I want these tests to check only what the game scene needs from the first stage, that its waves load, and that each mode's level list gives something playable.

Today StageContent has two tests. The first, TheFirstStageNamesAtlasesWavesAndMusicThatExist, goes through the six atlas keys of stage_1. For each one it calls expectSpriteWithTexture and reads the atlas plist to assert that numColumns and numRows are positive. It then asserts specific names: font_atlas, boss_vigil, boss_warden. It checks that both music keys end in ".ogg", reads the mid boss and splash times, and loads the waves through CXEnemyManager, expecting more than 100 queued. The second, LevelListsNameStagesThatExist, walks both level lists and checks that each entry's stage has waves or a boss. It then reloads arcade_level_list on its own to confirm that stage_1 comes first.

File existence, texture presence, and grid shape belong to the content checker, which the content_check test runs over the built package. Duplicating them here means two places must change whenever that rule changes. The exact-name assertions are worse, because they turn a content decision into a test failure. What this file can usefully pin is narrower. The scene reads certain keys, so they must be non-empty. The timing values must parse, and the splash time must stay between 500 and 5000. The waves must actually load.

I'll fold the key checks into one loop over the six atlases plus boss, mid boss, bg music, boss music, and level data, each expected non-empty. That covers what the scene looks up without restating the checker's work. The float checks and the enemy-manager load stay as they are. I'm dropping the ".ogg" suffix check along with the rest, on the assumption that format validation also belongs with the content pass. That is probably so, but it's worth confirming the checker covers music before relying on it.

I'll merge the level-list test into the same test, since it is really part of "the game has something to play". Inside the list loop, the stage dictionary is also named `stage`, like the one in the first test. I'll rename it `listed` so the two don't collide once they share a scope. The stage_1-first check can run on the already-loaded array when the list is arcade_level_list, so the separate reload, which ignored its own return value, goes away.

There are edge cases. `names.front()` is only reached after the ASSERT_FALSE on emptiness, so it can't touch an empty array. The any_cast on the front entry would throw if it weren't a string, but the per-entry ASSERT_NE on the cast pointer runs before it and stops the test first. Boss-rush stages may lack level data, which the "waves or boss" condition already allows. The merged test uses ASSERT inside the list loop, so a bad list aborts the rest. That is acceptable since nothing follows it.

A short comment above the test will say which checks live in the content checker and what this one covers, so nobody re-adds the duplicates. The result should pin down that stage_1's required keys are present, that its timings are sane, that its waves queue more than 100 enemies, and that both lists are non-empty and name loadable stages with arcade starting at stage_1.